Several EDID editor widgets build the same selector row by hand: a caption, the page selector, an "Add" button and a "Delete" button laid out horizontally. The code is duplicated across widgets, so a change to the row's look means editing every copy. It should live in one shared place, and the rows on screen should look exactly as they do now.

In CLASS_VIDEO_FORMAT_PREFERENCES_WIDGET::InitWidget I create a QHBoxLayout and add to it a QLabel reading "SVR", then selector, addButton and deleteButton, and append the row to rowArea. The YCC 4:2:0, speaker location, HDR dynamic metadata and audio data widgets repeat the same six statements. Only the caption and the target box layout differ. The editor kit's layout helpers already provide KitAddCaptionRow for grid rows, so a sibling helper that takes a QBoxLayout, the caption and the three widgets fits there and covers every copy.

The helper takes plain QWidget pointers. That way it works whatever type a given widget uses for its selector, and callers keep ownership. The layout header needs QBoxLayout, and its source needs QHBoxLayout. I replace each copy with one call and keep the call in the same place, so the row still goes into rowArea (or contentBox, or column) at the same point. This file's own include list may need trimming later. A check should confirm that the row keeps the order label, selector, Add, Delete, and the same caption text.